Saving the print settings goes through QSettings, and that causes two problems. First, some texts the user types, such as an owner name or border path with commas, quotes, backslashes, a leading "@", blanks at either end, control characters or non-Latin script, may not read back exactly as typed. Second, a failed save is silent. On a full disk the settings file can end up damaged and the user is not told. A save should write the nine print-setting keys so they read back unchanged. It should leave every other section, key and comment in the file alone. If the save fails, the file should stay as it was and the user should get an error that gives the reason.

Right now each setting is written with store.setValue(Key(name), text), and QSettings decides how to encode it. The reading side does not rely only on QSettings: WrittenValue looks at the raw file text, so that hand-written values with commas read as written. The string QSettings writes probably does not always match what our reader takes back. A leading "@" is one case, because the reader treats it as the start of a type. Blanks around the text and embedded quotes are others. QSettings also writes out the file on its own schedule and at best reports a status, never the cause. So a full disk cannot give the user a message, and the file may be left half written.

I don't want to patch around setValue. I want to build the new file text myself and write it as a whole. The first piece, IniValue, puts every text in quotes and escapes quotes and backslashes. Control characters and DEL become \x escapes, and a leading "@" is doubled. One subtlety: a hexadecimal digit that follows a \x escape would be read as part of that escape, so that digit has to be escaped too. The test text "tab\there\x01" followed by "Ab" covers exactly that. Non-ASCII bytes pass through as they are, so UTF-8 such as Devanagari stays readable in the file.

The second piece, IniFileWith, takes the old file contents and keeps every line except the existing entries for our keys in our Section. To match those entries it has to percent-decode both the key and the section header, since "Owner%20Name" in the file is the key "Owner Name". New key names are percent-encoded the same way through IniKey. The replacement lines go at the end of our section, just before the next header, or at the end of the file if the section is last. If the section is missing, it has to be created. Lines ending in CR have the CR stripped before comparison. Keys with the same name in other sections, like "[Other] Owner%20Name", must not be touched.

The writing itself should go through the project's whole-file save in platform/files/SaveFile.h. It writes the new file beside the old one and only replaces it when every byte is down, so a full disk leaves the old file intact and no temporary file behind. Its error text, "Cannot write <path>: No space left on device", gets the prefix "The settings could not be saved: " in the Error we throw. This matches the messages the birth-data save and the PDF writer now give. After a successful write, the QSettings object that did the saving must also see the new values, so it needs to be resynced from disk.

Tests should pin down three behaviours. First, a loop over awkward texts, each saved and then read through a fresh QSettings with ReadPrintSettings, checks that the border file and the footer lines come back equal and that the margin still converts to 720. Second, a hand-made file with a comment, an [Other] section, an extra key and old values for our keys must keep its other lines byte for byte and lose "Old, Name" and "1.5". The [Last] section must still follow a blank line, and f.store must read "New".

Third, the full-disk test uses the FullDisk helper and skips when nothing can be mounted. It checks the exact error text, that the file bytes are unchanged, and that the directory holds only "filler" and "Zorvath.ini".